Opening the Recharge screen from the sales menu shows only the "功能建设中" (under construction) placeholder, so staff cannot top up member balances through the application. The Recharge entry should open a working recharge screen. It stays gated by the recharge permission as it is today.

Right now registerSalesScreens registers every sales screen with ScreenRegistry::add passing only an id and an options struct. Recharge carries {.right = kRightRecharge} and no factory. Per the file's comment, screens without a factory fall back to the "功能建设中" placeholder. So the Recharge entry is permission-gated but leads nowhere useful. The fix is to give Recharge a real factory, makeRechargeScreen, declared in a new sales/recharge_screen.h, and pass it as the third argument to add. That keeps the existing right gating untouched.

I am not building the other placeholder screens (Sale, PointsHistory, and the history screens); they stay factory-less. The factory's signature has to match whatever add expects for its third parameter. That still needs checking against screen_registry.h, along with the recharge screen implementation and its build registration. A test should confirm two things: that Recharge now resolves to a non-placeholder screen, and that it is still denied to users lacking kRightRecharge.